The skinned slider falls short of a trackbar in a few ways. Page steps ignore the range. Its hover thumb vanishes when the viewer, not the main window, is active. It keeps its hover after another program comes to the front. A disabled slider looks the same as an enabled one. Gauge-style sliders such as the volume wedge cannot show the unreached part of the channel as unfilled. All of these should behave like a real trackbar and match the skinned buttons.

Right now SkinSlider counts its own window as active only when QApplication::activeWindow() is its top-level window, so the hover thumb drops out whenever the viewer is in front. The buttons are moving to a rule where any window of the program counts, and the slider should follow the same rule. On WindowDeactivate I'll clear the hover if no window of ours is active, but not during a drag, because the pressed thumb has to stay until the release. Tracking hover also needs mouse moves that arrive with no button held, so I'll turn on mouse tracking and route moves through a TrackHover helper. The page step should be a fifth of the range, with a floor of 1. I'll set it in the constructor and again in sliderChange on SliderRangeChange, since a setting fixed once at construction goes stale as soon as the range changes.

For the disabled and faded looks, I'd rather derive the images once in SetSkinBitmaps than ask skins for extra bitmaps. The greyed thumb is grey blended halfway toward the background colour, taken from the top-left pixel. The faded channel is blended most of the way, so its outline still shows. Both derived pixmaps are cached as members. SetFillToThumb is opt-in and triggers a repaint. Paint then has to draw the faded channel past the thumb, and the thumb choice has to use the disabled image when the slider is disabled. Tests should cover the page step after a range change, hover surviving a switch to another own window, hover clearing on a foreign deactivation, and drags keeping the pressed thumb.